The BMP reader assumes that every decoded pixel takes three bytes, but it writes that assumption as a bare 3 in many places: the palette and zero-pixel copies, each per-depth row conversion, the partial last pixel, the padding past the data and the run-length fill. The raster code already has its own private notion of bytes per pixel, so the two can drift apart. Make the reader and the raster code share one definition of the output pixel size. Decoded images must stay byte-for-byte the same.

Today the reader builds every output row as packed three-byte pixels. readHeaders copies three bytes from each colour-table entry into m_palette and copies entry 0 into m_zeroPixel. convertRow writes pixel x at row + 3 * x for 1-, 4- and 8-bit indexed data. It fills three consecutive bytes per pixel through m_channels for 16-bit and bit-field 32-bit data. It does a single memcpy of full * 3 bytes for 24-bit data and copies three of every four source bytes for plain 32-bit data. Then it handles a trailing partial pixel through the padded buffer and fills any remaining columns with m_zeroPixel. readRunLength clears each row to palette entry 0 and its put lambda advances by three per pixel. The header sizes m_palette as [256][3] and m_zeroPixel as [3].

That 3 is the layout of the destination raster, not something the BMP format dictates. The file that turns rasters into colours already holds a constexpr kBytesPerPixel = 3, but only inside an anonymous namespace. The lambda that hands the reader its rows (insideOf) skips a one-pixel border with scanLine(y + 1) + 3, which is the same fact spelled a third way. Nothing ties these together, so whoever changes the raster layout would have to find every literal by hand.

I will move kBytesPerPixel out of that anonymous namespace into a place the reader's header, the loader and the raster code can all include, probably a shared header next to the raster type. Every 3 that means "bytes in one output pixel" becomes that name. That covers the array bounds in the header, the palette memcpys, the stride in each convertRow case, the 24-bit bulk copy length, the out pointer for the partial pixel, the zero-pixel fill and both run-length loops. The + 3 in insideOf also becomes kBytesPerPixel. I am keeping one constant rather than a reader-local one or a sizeof of the palette row, because the point is that the reader and raster agree on one source.

I have to be careful to leave the other 3s and related numbers alone, because they mean something different. m_channels[3] and the loop c < 3 over channels count blue, green and red; those are colour channels, not destination bytes. The per-channel offsets + 1 and + 2 stay as they are. The source strides 2 * x for le16 and 4 * x for le32, and the four-byte padded buffer, describe the file's pixel size, which comes from bits and pixelBytes. Folding those into the new name would be wrong. The 24-bit and non-bit-field 32-bit paths also quietly rely on the output being the same BGR order and width as the file's first three bytes. I leave that as it is; changing the constant to anything other than 3 would need those paths reworked, not just renamed.

Because the constant keeps the value 3, behaviour should not move at all. The raster code loses its local copy and must pick up the shared one. Any other file that repeated the literal for the same meaning is worth a look. After moving the definition, the includes need checking so no translation unit sees two definitions.

For tests, the existing BMP decoding cases across 1, 4, 8, 16, 24 and 32 bits, bit-field and plain 32-bit, run-length input, truncated rows with a partial last pixel, and colour tables shorter than the index range should all still pass unchanged. That pins down that the rename altered no bytes. A small check on a bordered raster would also help: the decoded pixels should land one pixel in from the edge and the border should be left untouched, which guards the insideOf offset.